The program keeps one large state record that mixes the tile itself (type, points per segment, outline) with how it is shown (display size, window area) and with what the user is doing (which point is being dragged). Saving and loading a tile file needs only the tile, yet today it asks for the whole record, and the file tests have to build a full program state through a test-only helper to get a tile. The tile-file code and its tests should work on the tile design alone, built the same way the program builds its tile at start-up.

Today every test in this file gets its tile from test::MakeState, which returns a ProgramState. SaveTileFile and FormatTile take that state, and one test writes into st.Outline[5].y directly before saving. In other test files the same helper takes a third argument for the display size, but here it is only ever called with a type and a point count, such as (3, 9) or (32, 19). The display size and the drag index that ProgramState also carries play no part in what ends up in a .tlr file, so these tests depend on more than they use.

The need comes from splitting that record into three parts: the tile design, the view settings (what FrameSettings held, plus the display size), and the editor state that holds the drag index. Once SaveTileFile and FormatTile take just the design, the tests here should hold just the design as well. A ProgramState would then no longer fit those calls, or it would only fit through a conversion that hides what the file format actually depends on.

I could keep a test helper that builds a design with the old name and arguments. I would rather call the function the program itself uses to make its first tile. The comment on the first test already speaks of "the tile at start-up", and calling the real start-up path means these tests check that tile and not a test-only imitation of it. It also leaves one fewer helper to keep in step. The display size argument has nowhere to go here, which matches the fact that it never reached the file.

The edge cases these tests cover all carry on unchanged in meaning: saving over a file keeps its permissions, saving through a symlink writes the target and keeps the link, a failed save or a write cut short by RLIMIT_FSIZE leaves the old contents, and a write-protected file reports "Keine Berechtigung". The range test still needs a mutable design, because it sets Outline[5].y to infinity, negative infinity, NaN and DBL_MAX and expects the message about point 5 being out of range. It also still expects -1.5e300 to save and load back. So the design type has to expose Outline under that name with the same indexing, and that value must stay non-const there, while the other tests can hold a const design.

Beyond this file, the same switch reaches the write-fault tests, which also use the variant of SaveTileFile that takes a DesignSection. It reaches the raster and coverage tests, which now need the view, or a display scale for CheckFrameCoverage, built separately from the design. It also reaches the drag tests, where DragStep gets the editor state, the design and the view as separate arguments instead of one state with the area passed in. Whatever LoadTileFile returns probably needs a look too, so that the round trip compares design with design.

The tests should pin down that the written bytes still equal FormatTile of the design, and that a saved tile loads back to the same outline. The file-system guarantees above should hold exactly as before. If those pass unchanged, the split has not touched the file format or the save behaviour.